Today a result line in the list is only text, so code that needs to know which measurement a line reports has to parse the line back. We need each line to be able to carry that identity. It must stay with the line through sorting and copying between lists. This lets a line's meaning be found without reading its text.

Right now LineList keeps only a vector of strings. `reorder` permutes them in place cycle by cycle, and `add` just appends. When `record` adds a result line to List1, the index of the measurement behind it is lost. After `sortLargestFirst`, or after the survey copies lines into List4 and back, the only way to find that measurement is to read the path back out of formatted text. That text is now rewritten by `displayPath`, so the read-back is unreliable. So I give each line an optional 32-bit tag, with kNoTag meaning untagged. The tags are kept in a parallel vector that stays empty until a tagged line arrives, so lists of plain lines carry no extra storage.

The parallel vector can be shorter than the line list, because untagged lines added before the first tagged one get no entry. So `add` pads it with kNoTag before appending, and `tag()` returns kNoTag for any index past its end. In `reorder`, after the early return that covers an unchanged order, I pad the tags to full length and build the permuted copy. A copy is fine here because tags are cheap integers, unlike the lines, which are moved in place. `set` keeps the tag, and `clear` drops all tags. The survey loops must copy tags through to List4 and back. The test should cover a mixed untagged/tagged list that goes through a set and a reorder, a query past the end, and tags being gone after a clear.